The machinery that lets a loader worker post a Direct3D 9 call to the main thread and wait for its result is private to the D3D9 back end. It packs the operands into pointer-sized slots and unpacks them into the direct call. A Direct3D 11 back end is being added, and its workers need to post calls in exactly the same way. Copying this code would let the two back ends drift apart on slot conversions, the operand limit and observer argument recording. I want one shared implementation that both back ends use, with D3D9 behaving exactly as it does now.

Today the D3D9 source file defines its own forwarding scheme in an anonymous namespace. `ForwardedCall` is a `MainThreadRequest` header followed by eight `uintptr_t` operand slots. `ToSlot` and `FromSlot` convert values to and from a slot: pointers by `reinterpret_cast`, a float by copying its bits through a `uint32_t` with `memcpy`, and everything else by `static_cast`. `Forward` checks with a `static_assert` that there are at most eight operands, fills the slots in order, and hands the header to `RunOnMainThread`. On the main thread, `RunForwarded` casts the request back to a `ForwardedCall`. It then calls the direct function with each operand recovered as that function's parameter type, using an index sequence, and casts the result to int. `NoteCall` also uses `ToSlot` to record observer arguments.

Nothing here is specific to Direct3D 9. It is a generic pattern: take a function pointer plus arguments, carry them across threads, and rebuild the call. The D3D11 back end needs precisely this for its own posted calls from loader workers. So the right move is to lift the whole thing into a shared Base header rather than duplicate it. A copy in the D3D11 file would be simpler to write, but a second copy could quietly diverge, for instance on how floats are carried. The observer code in each back end relies on the same slot encoding, so that encoding should live in one place.

When I move it, I will give the pieces names that describe what they do from the caller's side rather than D3D9 wording. `Forward` becomes `PostCallToMainThread`, `RunForwarded` becomes `RunPostedCall`, and the slot conversion used by `NoteCall` becomes `ToCallSlot`. The call sites follow the rename: the object and resource method macros, and the vertex buffer, index buffer and multisample quality wrappers. Once the templates move out, this file no longer needs `<cstring>`, `<type_traits>` or `<utility>`, so those includes go and the new header is included instead. The backslash alignment in the two macros will be off after the longer names; that is cosmetic, but worth reflowing.

The behaviour must carry over exactly. A float operand must round-trip bit for bit rather than being truncated by a numeric cast. Enum operands such as `D3DFORMAT` and `D3DPOOL`, and integer operands such as `UINT` and `DWORD`, still go through `static_cast`. Resource methods put `self` first and then the method's arguments, so `self` counts toward the eight-operand limit; the compile-time check must stay. The result still comes back as int, and the object wrappers cast it to their declared result type. The request still lives on the worker's stack. That is probably fine only because `RunOnMainThread` blocks until the main thread has served it, so the shared helper must keep that synchronous contract.

Other places need a look as well. The D3D11 back end should use the shared helper rather than growing its own. `NoteCall` here keeps the same logic but calls the shared conversion, so recorded observer arguments are unchanged. The test support around it is also moving toward shared pieces: observed-call collection, an observer scope, and a helper that runs a routine on a plain thread and returns its exit code. The D3D9 tests should switch to those shared helpers.

Tests should establish that the D3D9 async paths behave as before. A posted texture or buffer creation from a worker must return the same result as the direct call. A call flagged async on a plain thread must still be refused with -1, without touching the device or notifying the observer. The D3D11 tests should exercise posted calls from a loader worker through the same helper. A small direct test of the slot conversion is also worth having, covering float bits, a pointer and a negative integer.